Once the player's squid leaves the level and is removed, the game still touches it every frame. The main loop reads its body position, and the controller applies impulses to it. Those later frames must keep running cleanly. No squid, tentacle, body or joint should be left in the space, and nothing should come back or break when a body that is already gone is used.

When a squid goes off the level, it removes itself and releases its tentacle within the frame, and an existing test already covers that. The main loop and the controller, though, keep their handle to the player squid. They go on calling GetPosition and ApplyImpulse on its _body each frame. After removal that body should already be released, so those calls are probably hitting freed state. The body has to tolerate this: reads give a harmless value and impulses do nothing, and none of it may put anything back into the space map. The chain-to-freed-star case elsewhere suggests the project handles freed bodies as inert handles that stay valid, not as dangling ones. I should follow that approach rather than make every caller check IsRemoved.

The test spawns a player squid and moves its body to an x of -40, outside the level. After two frames it asserts that the squid IsRemoved. It then runs five frames that each read the position and apply an impulse. At the end it expects the squid count, the tentacle instance count, and the space map's body and joint counts all to be zero.